Runs on the same output cannot safely overlap. Today nothing stops two threads from working on one output at once, and the caller has to keep them apart. Runs on one output should take turns instead, and a run that cannot get its turn within a bounded time should fail cleanly.

A program that drives many notes also cannot learn what a run found: a silent rest, a source whose rate differs from the output's, or clipped samples. It should be able to get these facts from each run.

Joining a header and data file can leave a half-written output behind. It can also wreck an input when the output names that input. A failed join should leave the output untouched.

Programs linking the library also need a way to read its version.

Today the header tells callers that runs on different outputs may go on at once, but runs on the same output must follow one another, because nothing locks the header and data files. That pushes coordination onto every program that uses the library, and a mistake mixes two notes into one file. I want each run to take an exclusive lock on a file named OUT.lock, made beside the output, while it works on it. The lock file stays in place afterwards, because removing it could race with another run that is opening it. A run that finds the lock held waits up to 30 s and then returns -1 as "output busy". In the run code this becomes a lock step ahead of journal recovery and header loading, so the lock also covers undoing a killed run's journal.

segmix_run returns only 0 or -1, so a caller reporting on many notes cannot tell several things apart. It cannot see a missing source that became a rest. It cannot see a source whose frames per second differ from the output header's rate, so the note plays at another speed. It cannot see how many samples were clipped to 16 bits. Changing segmix_run's signature would break existing callers, so I am adding a sibling that takes an optional result pointer and returns the same status. Its fields have to mean something on early failure. source_rate stays 0 if the run ends before loading the source, and output_rate stays 0 if it ends before opening the output. A null result pointer must just be ignored. Inside, segmix_main gains a facts pointer, and the load, open and render steps fill it.

segmix_join currently creates or empties the output before reading. A failing input therefore leaves a partial file, and an output that names an input empties that input before it is read. I will open both inputs first and write to output.tmp. Only a whole copy is renamed over the output. When the output is one of the inputs, the join returns -1. How that sameness is detected (by path, or by file identity) still needs a look, since two spellings can name one file. I am also adding a version string matching the tools' --version output.

Tests should cover several cases. A run with a missing source must report silent as 1 and the output's rate of 44100. A run at 4000 % gains must report not silent, a source_rate of 44100 and a clipped count above zero. The version must start with a digit. A join with a missing input must return -2 and leave the existing output as it was.